Exporting a large grid range to a spreadsheet is slow, and much of the time goes into repeated style lookups made for every cell. The exporter should look at each distinct style only once per export. The exported workbook must stay exactly the same: the same formats, the same fills, and the same choice of which cells get written.

Today TGridExporter caches only one fact per style id in ownStyle_: whether the style differs from the grid's default. Everything else is fetched again per cell. OwnFill calls OwnStyle and then grid_.StyleById a second time to read HasBackground and BgColor. The background branch in ExportRange also calls StyleById for every cell that gets that far. With many cells sharing a few styles, that is needless repeated work. I will widen the cache into a per-id record holding three things: the own flag, whether the style has a background, and its fill colour. All are learned together on first use. A small inline accessor returns cached entries, and an out-of-line function fills in misses and grows the vector. I prefer this to adding a second parallel vector, because one miss then computes everything at once.

I have to keep a few behaviours exactly as they are. Style id 0 is never "own". The background branch still honours a style's fill even when that style equals the default. OwnFill yields kColorNone unless the style is both own and has a background.

The cache assumes styles do not change during an export. I still need to check how long the exporter lives.

Alongside this, I am changing ExportRange to walk the row's stored cells instead of probing every column. A test should pin identical output for four cases: a default style with a background, an own style with and without a fill, and a cell that falls back to its row's fill.